The config reader's tests only cover one kind of broken section header, an unclosed `[Broken`. Two other kinds are not pinned: a header holding a control character, and a header longer than a line may be. For all three, the keys that follow must be dropped until the next good header. They must not land in the earlier section or in the unnamed section, and reopening an earlier section later must still work. Separately, a file near the size cap, whether full of tiny sections or full of keys, must cost only a small multiple of its size in memory, whether opened read-only or writable.

Today there is one test for a damaged header, `UnclosedSectionHeaderDropsKeysUntilTheNextHeader`. It checks that `[Broken` without its bracket neither overrides `Good/A` nor creates a `Broken` section, and that `[Next]` afterwards is read. It says nothing about other ways a header line can be bad. It also leaves two mistakes open: keys after the bad line falling into the unnamed section `""`, or the parser refusing to reopen `[Good]` later.

I want one test that loops over three shapes of broken header. The first is the unclosed one. The second is `  [Bro\x01ken]`, with leading spaces and a control byte. The third is a bracketed name of 70 KiB, which is past any sensible line length. Each shape gets the same file with a trailing `[Good]\nD = 5` added, and the same assertions: `Good/A` stays 1, `Good/B` and `Broken/A` and `/A` fall back to the default, `Next/C` is 4, and `Good/D` is 5. Looping keeps the expectations identical across the cases, so a fix for one shape cannot quietly diverge from the others. I tag each failure with the first dozen characters of the bad line so the output says which case broke without printing 70 KiB.

The second concern is memory. A file made of millions of `[sN]` lines, or millions of `a=b` lines, could cost far more than its bytes if every section or key carries heavy per-entry overhead. The test covers roughly two million sections, and four million keys in one section. The host-process tests probably measure peak RSS through `wait4`, but here the reader runs in-process, so I measure the heap delta around the constructor. I use `mallinfo2` and add `uordblks` for arena bytes in use to `hblkhd` for mmap'd blocks. The second term matters because the file buffer itself is large enough to be mmap'd. Under ASan or TSan the sanitizer's allocator is not seen by `mallinfo2`, so the test skips there.

The bound I assert is less than four times the file size. That is loose enough not to be flaky and tight enough to catch per-entry structures many times larger than the text. I build each file up to just under `kCap`, 16 MiB, minus a small margin. That margin is probably needed so the reader's size cap does not reject the file. I run both files read-only and writable, since a writable file probably keeps extra state for writing back.

Each file starts with `[Benchmark]\nBufferSize = 30`, and I check it reads back. This proves the whole file was accepted and not rejected, which would make the cost trivially small. For the keys file I also query `Get("k", "A", ...)` against a file that holds `[K]` and `a=b`. So the test expects lookups to ignore case, and I should confirm the reader really does before relying on it. For the sections file the same lookup must return the default.

`mallinfo2` needs `<malloc.h>` and glibc 2.33 or newer. If the build has to reach older C libraries, that still needs a look. If either assertion fails, the parser itself, meaning header validation and per-entry storage, is what has to change, not these tests.